The vdi commands can list sheets and complete a TGA tag, but nothing yet tells me which article numbers a finished configuration stands for. I want `orvamat vdi articles --sheet NAME TAG`, printing the list in the function-list form ("X;3|Y") and, with `--json`, each number with its quantity. An unknown configuration should fail with a clear message and exit code 1.

The VDI-Pumpen sheet fixture already drives `vdi complete` through `Run`, so the new `articles` command belongs in the same CliVdiSheet fixture. `GetVdiArticles` finds the product from slots 0 and 1 of the tag (the 100 record, then the 110 record under it), runs that product's TGA function, and probably uses the sheet's "TGA-Nummer" table only when the product has none. `RunArticles` prints the text on success or builds an ordered JSON document with "ok", "text" and "articles". I test through the CLI, not the library call, because the output format, key order and exit code are what users depend on.

The test should pin three things. Two full tags that differ only in the last slot must give different leading articles, PR for the one ending in 2 and PL for the one ending in 1. That shows the function's choice follows the record the tag names. The ";2" must stand before ZUB, and the JSON must show PL with quantity 1 and ZUB with quantity 2. Finally, tag 1-2 must exit 1, and its JSON must carry ok false, empty text, an empty article list and the message "no article numbers for tag 1-2 of sheet VDI-Pumpen". That message probably comes from `Where`, and the errors array from `PrintDocument`.